Stopping a CD write or erase is unreliable today. If the user cancels right after starting, before the worker has begun, the cancel can be lost and the burn goes ahead anyway. If the drive never acknowledges the cancel, the window that waits for the stop can hang forever. Writing onto an empty tray, or losing the disc partway through, comes back only as a generic failure. What is wanted: a stop holds whenever it is asked for; a drive that ignores it is given up on, and that is reported as a failure; a missing or removed disc is reported as no disc.

Right now each drive keeps its own cancel flag, FCancel. TCdWriter::CancelWrite calls FBusyDrive->Cancel(), which sets that flag. Write and Erase in TLibburnDrive both start by setting FCancel = false. That reset is the race. If the window thread cancels before the worker reaches that line, the reset wipes the request and the burn runs to the end. The image drive has the same FCancel field, so it probably resets it the same way.

Moving the reset to the writer fixes this, because the writer knows when an operation truly begins. The writer gets one atomic FStop, cleared in Start before the worker is launched and set by CancelWrite and Shutdown. It passes a const reference into Write and Erase, and the drives only read it, never reset it. Cancel then leaves IBurnDrive, and the interface comment should say the flag may already be set when Write or Erase starts. A const reference to the atomic keeps the drive from clearing it by mistake. Keeping Cancel() and just dropping the reset would still leave two flags to keep in step.

Follow is the second problem. Once cancelled, it loops until burn_drive_get_status reports BURN_DRIVE_IDLE, with no limit. If libburn never settles, the worker never returns, and Shutdown's JoinWorker hangs the window. I'll record a deadline 30 seconds after burn_drive_cancel is called and have Follow return false when it passes. When Follow gives up in Write, libburn's writing thread may still be using the job's structures. Freeing them under it would be worse than leaking them, so target, session, opts and packsHeld are released without being freed. That is why packsHeld can no longer be const. Erase owns nothing of that kind, so it only throws. Both paths throw EBurnError with ecFailed, "The drive did not stop when it was asked to.", so the caller hears about it and the window does not block.

For disc problems, Write should check the disc it reads. If disc.DiscState is 0, it throws ecNoDisc before planning anything. After a failed write that was not stopped, if burn_disc_get_status says BURN_DISC_EMPTY, the disc was taken out, and that is reported as ecNoDisc rather than a failure built from libburn's messages.

Edge cases: a stop that arrives after the last burn_disc_write but before Follow still gets caught, because Follow checks Stop on its first pass. A stop set before the precheck makes Write return false before any writing starts. The image drive and the test fake drive need the new signatures. The fake should gain a way to hold its write open until Stop is set, so a stop in the middle can be tested.

Tests should pin down three things. First, calling CancelWrite straight after WriteDisc, with no wait, still ends in ecCancelled and leaves no image file. The existing test cancels from a progress callback and can't reach that race, so it should be rewritten this way. Second, with the fake drive holding its write, a cancel sent from progress gives ecCancelled as the last event and nothing after it; I'd expect exactly two events, the progress and the end. Third, Shutdown still joins cleanly. The libburn give-up path needs real hardware, so it likely stays untested.